The benchmark's alarm_cost_over_answer figure cannot be trusted. Today the cost of a bare answer comes from one run of frames from an unconfigured panel, up to 5 s long, taken before the alarm burst. The alarm cost comes from the burst itself, at a different moment. Anything else the machine does meanwhile, such as other programs, disk work or VM pauses, lands on one side and not the other, so the ratio shifts from run to run. I want the ratio measured so that background load weighs on both sides alike, and I want its spread reported so a reader can tell a real change in alarm cost from noise.

Right now main takes the answer-alone anchor once. It runs a single burst of unconfigured frames at alarmRate for alarmRate times min(seconds, 5) frames under its own StallWatch, and divides the station thread's CPU time by the answered count. cpu_us_per_alarm comes from the real alarm burst later on, and the ratio printed is cpuPerAlarm over cpuPerAnswer. The two numbers are taken at different times over different lengths. Any background activity during one window and not the other goes straight into the ratio. That is the cause, and the cure is to measure the two parts close together, many times over.

I plan to interleave short rounds, each made of a stretch of answers alone and an equally long stretch of alarms, both at the alarms' rate. I'll alternate which part comes first: answers first on even rounds, alarms first on odd ones. That way a slow drift in load doesn't always fall on the same side. Each part reuses burst(), and the CPU time per frame is measured with threadCpuUs() around it. For the alarm part I'll divide by min(answered, logged), so only alarms that were both answered and stored count. For the answer part I'll divide by answered. A part with zero frames gives 0.

I'll report the median of the rounds' own ratios rather than the ratio of the medians, because each round's ratio is where the pairing actually cancels the load. I'll also print the min and max of those ratios as alarm_cost_over_answer_range, so the spread is visible. cpu_us_per_answer becomes the median of the answer parts. The median of the alarm parts goes out as cpu_us_per_alarm_in_turns.

A plain longer single anchor, or averaging several runs, would still leave the alarm side measured elsewhere, which is why I'm not doing that. I'll keep the old comparison against the real burst as burst_cost_over_answer: cpuPerAlarm over the paired answer median, guarded against a zero answer cost. cpu_us_per_alarm itself still comes from the main burst and is printed as before.

The defaults are seven rounds of min(2.0, seconds) per part. A smoke run uses one round of 0.5 s so it stays quick. The frame count per part is at least 1, even when rate times seconds rounds down to zero. The median sorts a copy and averages the middle two when the count is even. On an empty list it returns 0, and so do the range bounds when no round had a positive answer cost, because rounds with a zero answer are left out of the ratios. std::sort and the min/max helpers need <algorithm>. The header comment has to describe the new lines and what each figure means.

For checking, a smoke run should print all five cost lines with sensible values: the range low should be at or below the ratio, and the ratio at or below the high. With a single round, the three should coincide. A normal run should show a noticeably narrower spread of alarm_cost_over_answer across repeated runs than before. collector_drops still needs to stay at 0 for any of these counts to hold. The pairing adds about 28 s of bursts before the main one at the default settings, which is worth a note for anyone timing the whole benchmark.